The bounded-picture test that checks a file's picture budget judges it by processor time. It asserts that decoding a hundred 4096×4096 JPEG frames costs less than three times the time for ten. That result shifts with build, load and machine, so the test is flaky. It should instead check directly that frames past the budget are never decoded, independent of timing.

Today the test runs decodeAll for 10 and for 100 copies of a large frame, each under its own TPictureBudget. It checks that both runs decode the same count, then compares CpuSeconds with EXPECT_LT(hundred, 3 * ten). The CPU comparison is the fragile part. It measures decode cost indirectly, and the measurement depends on how busy the host is and how the code is built. The other picture-budget tests that compare timings have the same weakness.

I'll count the work itself. The reading code can keep an atomic tally of pixels handed to a decoder, counted whole even when the JPEG is shrunk. The child can read that tally before and after the loop, and return decoded only if the growth equals decoded × 4096 × 4096, otherwise 0. A frame decoded but then refused would show up as a mismatch. So would a decode past the budget. The existing EXPECT_GT on ten's exit code already fails when the result is 0. The equal exit codes still pin the budget to the same number of frames for ten and a hundred, so I can drop the CpuSeconds comparison. The counter has to be incremented before reader.read runs, so a failed read is still charged.